The COM object base class has a virtual hook that lets objects answer interfaces they do not derive from, returning a pointer without taking a reference. Nothing should need it, and that contract is easy to misuse. QueryInterface should answer only the object's own interfaces and their parents, all behind one identity.

Today QueryInterface handles IID_IUnknown directly. For any other id it folds FindInterface over the listed Interfaces, and when none match it falls back to the virtual QueryExtraInterface, which returns nullptr by default. The hook exists for tear-offs or member objects. Its contract is to hand back a pointer without adding a reference, and an override could return an interface whose IUnknown is not this object. That makes both reference counting and identity easy to get wrong. I still need to check that no subclass overrides it. If none does, removing it is cleaner than tightening its rules, since every supported interface should come from the template's Interfaces list.

Without the fallback, the fold's result is no longer needed, so I discard it with a void cast. The existing null check on *object still yields E_NOINTERFACE. That relies on *object being null whenever nothing matches, which the code before the branch probably ensures. The test should pin several things down. A derived dual interface and its parent IDispatch must resolve to the same pointer. A second listed interface must work, and querying it for IUnknown must lead back to the same identity. Reference counts should rise as expected. An unlisted interface must give E_NOINTERFACE and leave the out pointer null, and a null out pointer must give E_POINTER. Finally, CreateComObject asked for a missing interface must fail and null its output.